The application doesn't settle its identity or its data folder cleanly. The name, organisation and version are set only inside the QApplication constructor, so a run without a window, such as printing help or a listing from the command line, has no way to take the same identity. Windows also don't declare which desktop entry they belong to, so Wayland can't match them to the installed launcher and icon. Finally, when the program's own folder is writable the catalogue silently stays there. When a data folder can't be created, the user is never told. The folder choice should be consistent, and failures should be reported.

Right now the Application constructor sets the name "Quillmere", the organisation "Velmarch" and the version "3.3" inline. main is about to grow a path that parses the command line before any QApplication exists and runs on a bare QCoreApplication for help and listings. That path needs the same identity, so I'm pulling those three calls into a static setIdentity() that both paths can call. The constructor also has to call setDesktopFileName with the shared desktop id from Installation. Other parts of the code, such as autostart, now key on that id rather than the application name, so the Wayland app id and the autostart entry agree.

dataFolder currently tests access(W_OK) on applicationDirPath and returns it as-is if writable. Otherwise it calls moveInDataFolder toward GenericDataLocation/Quillmere, building that path inline with QStandardPaths. I'm handing the decision to DataFolder::choose, which takes the exe folder and DataFolder::userFolder(), and asking it only two things: which folder to use, and whether there is an old folder to seed from. When seedFrom is set I still go through moveInDataFolder. Otherwise I create the folder with DataFolder::make and, if that fails and the caller asked for a notice, fill it with a message naming the folder in native separators. moveInDataFolder switches from QDir().mkpath to DataFolder::make so both paths create folders the same way.

The QStandardPaths include goes away. The edge cases worth testing live in choose: a writable exe folder, a read-only one holding an old catalogue, and a fresh install with nothing to move. A test should also cover the case where the folder can't be created, checking that the notice is set and the returned path is still the chosen folder. DataFolder itself still needs a look to confirm how it treats the writability test.